The scan tests in the SANE test suite each unpack the host's JSON answer themselves. Every test repeats the same steps: check for a missing answer, read status.result, and sometimes read status.description. This is verbose, and it is inconsistent. Some tests check only the result and lose the error text when they fail. One checks only the description and never confirms the result was an error. I want each scan test to assert on a single readable outcome that carries the result together with any error description, so that failures explain themselves and the tests stay short.

Right now the fixture's Scan helper builds the scannerProcessingFiles request from kScanner, pages_ and the settings fragment. It passes the request to host_->ask under the watchdog and returns the raw JSON answer. Every caller then asserts the answer is non-null and digs into it with StringAt, and each does it differently. The layout test asserts that status.result equals "success" and streams the description as the message. The feeder and refused-duplex tests check the result but attach no description. The device-fault test compares only status.description against the expected text. The timeout test only asserts that the result is not "success".

The real problem is that the information a failure needs is spread over two fields and an optional null, and each test picks a different subset. I want to collapse the answer into one string inside the helper. That string is "success" when the result is success. Otherwise it is the result, a colon, and the description, and "no answer" when ask returns null. A plain EXPECT_EQ against that string then prints everything useful when it fails, and the null check disappears from every test.

I considered keeping the raw answer and adding a separate formatting helper, or a custom matcher. Nothing in these tests uses any other part of the answer, so returning the JSON buys nothing. A string also composes naturally with gtest's equality output. Returning a struct with two fields would bring back the per-test choice of which field to check, and that choice is exactly what caused the inconsistency.

A few edge cases need thought. The device-fault cases now compare against "error: " followed by c.description. That is a stricter assertion than before, because it also pins the result to "error", which the old test never checked. It assumes the host reports failures with result "error"; I should confirm that against the host code. The timeout test cannot know the exact description text, so it checks that the string starts with "error: " using rfind at position 0. This is stricter than "not success", since it also rules out "no answer" and other results. The formatting has one quirk: a non-success result with an empty description yields a trailing ": ". That still reads fine in a failure message. A null answer becomes "no answer", which can never equal "success" or an error string, so every test still fails on a missing reply. The difference is that it now fails with a clear message instead of stopping at ASSERT_NE.

In the layout test, the assertion on Scan's result has to stay ASSERT_EQ rather than EXPECT_EQ. The code after it reads the page files and decodes them, and should not run after a failed scan. The other tests can stay with EXPECT, as they are now. StringAt and JsonEscaped are used as before. The helper's comment should change to describe what it now returns.

Beyond the assertions themselves, no new test is needed; the existing tests are what this reshapes. What should be pinned down is this: successful scans compare equal to exactly "success". Device faults produce exactly the error result plus the expected description, and still leave the saved pages, two in that test. A timed-out scan yields an error-prefixed outcome and no pages.